The public methods of DeviceSettings are still named after the old form controls they used to sit behind. Examples are mnukrt54_Click, cmdSet1_Click, wrt_KRT54_Click and Command2_Click. That name tells a reader which button once called the method, but not what the method does to the device. The checkbox handlers chkadj_Click, chkGBT_Click, chkKMA_Click and chkMMI_Click are also public, although only the class's own signal wiring needs them. I want the public operations named for their effect, with the wiring kept internal. The tests and network-settings callers should read as descriptions of behaviour.

Today DeviceSettings exposes fourteen public methods, each named after a control: mnukrt54_Click, cmdSet1_Click, cmdSet_Click, modify_KRT54_Click, wrt_KRT54_Click, cmdDefault_Click, Command2_Click, cmdAlarmon_Click, cmdAlarmoff_Click, cmd_firm_Click, and the four checkbox handlers. The bodies are already small and clear. cmdSet1_Click calls writeSettings(true). cmdSet_Click calls writeSettings(false). wrt_KRT54_Click, cmdDefault_Click and Command2_Click each call commit with a name and a code. The alarm pair calls writeAlarmOutputs with 3 and 0. cmd_firm_Click asks for confirmation before committing. The only thing wrong is the naming: a reader of the header or of a test has to know the old form layout to understand what Command2_Click does.

I'll rename by effect. mnukrt54_Click becomes showDeviceSettings. cmdSet1_Click and cmdSet_Click become writeSystemSettings and writeGeneralSettings. modify_KRT54_Click becomes stageCalibration, because it only sends the calibration factors and a later commit applies them. wrt_KRT54_Click becomes commitSettings. cmdDefault_Click and Command2_Click become loadFactoryDefaults and saveAsDefaults. The alarm pair becomes switchAlarmOutputsOn and switchAlarmOutputsOff, and cmd_firm_Click becomes startFirmwareUpdate. The header comments that named the page will stay, and the one that explained "Save as default" will be updated to say what the operation does. I'll also add a note that stageCalibration's values are applied by commitSettings.

The checkbox handlers don't need to stay public. The constructor connects them to Control::checkedChanged and nothing else should call them. chkGBT_Click, chkKMA_Click and chkMMI_Click are just thin calls to excludeOtherScales on their own box. chkadj_Click only sets cmdadj's enabled state from chkadj. I'll drop all four. The three scales will connect in a loop with a lambda that captures the box, and chkadj will get a one-line lambda. I could rename them and move them to private, but that would keep four methods that exist only as connection targets. The lambdas put the behaviour next to the wiring. excludeOtherScales stays private, and I'll add a comment saying the scales exclude one another. In the loop lambda, the capture has to be the Control pointer by value so each connection passes its own box. Capturing the loop variable by reference would be wrong.

Behaviour must not change. Same register writes, same pauses, same confirmation prompt for the firmware update, same command names passed to commands_.run. The status text checked as "Write: sent" must stay the same too. Only the identifiers move.

Beyond the header and implementation, every caller needs updating. In this test file that means the opening tests, the settingsWriteOnSerial and wrong-values data rows that store member-function pointers as Handler, the TCP and no-link tests, the nested-command test, the singleCommands rows, alarmOnFrame, firmwareUpdateNeedsConfirmation and calibrationModify. The nested-command test also calls r.network.wrt_svr_ip_Click. NetworkSettings is getting the same treatment, so that call becomes commitServerAddresses, and its own test moves to stageOwnAddress, stageServerAddresses, commitNtpServer and the rest. Any UI wiring that connects buttons to the old names still needs a look so it compiles against the new ones.

The existing tests already pin down the behaviour, so they only need to follow the renames. Their expectations stay as they are: the register lists, the 25/22/27 serial pauses, RegisterWrite(118, 3) and the frame bytes for Alarm ON, the 5377 and 5378 default codes, and the unread-field refusal blaming "c-axis Cal. Factor". If they pass unchanged apart from the names, the rename is behaviour-neutral.